The help for `drivactl batch` leaves out everything a user needs. It does not give the line format, which lines are skipped, what each result line looks like, how --json and --tsv records are laid out, or how the exit code is chosen. Someone scripting against it has to guess. The help should cover all of this and include a short usage example.

CommandHelp builds the help text from the CommandSpec. It then adds extra paragraphs for particular commands, matched by spec.name. "write" already gets one for --type, and any spec whose options contain "nodes" gets the --nodes paragraph. "batch" gets nothing beyond its generic summary. The input grammar, the per-line result shape and the exit code policy are all undocumented. I'll add a name-matched block for "batch" in the same style as the "write" one. A dedicated block suits a per-command explanation better than the options-based hook. It describes the shell-like quoting, the skipping of blank and # lines, the "[N] OK" and "[N] ERROR category: reason" forms with output joined by " | ", the record fields for --json and --tsv, and the worst-line exit codes 1 to 4. It ends with an example that pipes printf into batch - under --sim.

I still need to check that this text matches the batch implementation. That means the category words, the " | " joiner, the field names and the code numbers. I must also get the escaping right in the literal: the \\n has to show up in the help as a literal \n for printf. A test should render the help for "batch" and check that it contains the exit code sentence and the example. It should also check that the help for other commands does not include this block.